Dumping large files with long character fields is slower than it should be. The per-byte work in the character-value output and in the per-block list title does more than it needs to. The dump should get faster, and the text it prints must stay exactly the same, including line wrapping, Shift_JIS pairs and the closing bracket.

Right now `put_char_value` writes the opening "[" and then handles each byte. A byte that is not printable becomes '.', and in Shift_JIS mode a kanji pair is copied as one unit. After every single byte or pair it calls `line.end_at(col)`, and it calls `width()` again on every pass to decide whether to wrap with `write_line`. The zero byte only matters where the line is actually read: just before `write_line` and at the end, where `put_end` writes "]" or "] " together with its terminator. So I can end the line only before each wrap and let the closing `put_end` end it the rest of the time. I also read `sjis_mode()` and `width()` once into constants. That assumes the width does not change partway through a value, which is probably true but still needs a look at `write_line`. I am keeping the wrap conditions exactly as they are: `col + 1 >= w` in both branches, and `col + 2 > w` for the choice of closing text.

The same effort also moves `LineBuffer::put`, `put_end` and `end_at` inline. It replaces the `snprintf` copies of float texts with a bounded copy, and builds the list title by hand while keeping `snprintf` for negative values. A test should compare the output before and after for these cases: a string that wraps on one or more lines, a kanji pair landing at the right edge, non-printable bytes, and a value ending right at the width, where "]" is used instead of "] ".